The test helper that raises or lowers root's DAC override capabilities is wordier than it needs to be, and its comment does not say that lowering them only clears the effective set, so they can be raised again later. Make the helper more compact and reword the comment so the reversible nature is clear to readers.

Today DacOverride reads the calling thread's capabilities with capget, returns early if that fails, and then sets or clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH in the effective word. When turning them on, it takes them only from what is permitted. Then it writes the result back with capset. That logic is right. What falls short is the comment, which says root is "held to" a device's mode without these bits but never says they stay in the permitted set. That fact is why a later call with on set can restore them. I'll reword the comment to say exactly that, and say that a user who lacks them sees no change. Alongside this, I'll shorten the body, renaming the array to c so the ternary fits on one line.

Collapsing the body also drops the early return on a capget failure. The array is zero-initialised, so a failed read would leave every word zero and then hand that to capset. I still need to look at whether capget can fail where these tests run before settling on that. A test should pin down two things: a root run is refused on a mode-restricted device after the bits are cleared, and it is let through again once they are restored.